Loading the roster's character files is slower than it needs to be and loses information. Each file's bytes are held in one buffer, then copied into a text buffer, then every line is copied again into the line table, and that table is copied once more into the player's slot. The length and hash are worked out afterwards from a shared load buffer, and the line count is repeated just to tell whether a file overflowed. When a file cannot be read, the caller gets back only an empty name, with no reason. Players already parsed during the scan are parsed a second time.

I want each file read once and its text kept without copying. The caller should get the name, what was read of the file, and why a read failed. Players who were already parsed should not be parsed again.

Today ParseCharacterFile calls LoadFile, which fills io.LoadData() and io.LoadIdentity(). ParseCharacterBytes then decodes into a thread_local scratch string and splits it into lines, and LineCollector copies each line into the table with Append. Next, CommitParsedLines calls LastParsedFileInfo. That function hashes the load buffer again and, when the table is full, counts every line a second time through HasMoreLinesThanATable. Finally the whole parse table is copied into store.Lines[slot] by assignment. ParseCharacterFileToSlot repeats most of this by hand, and both functions return only a string. Whatever Status LoadFile produced is not part of the result the caller sees. ParsePlayerListFiles also re-parses every player, even ones the scan already parsed.

The root problem is that the file's bytes live in io's shared load buffer, and every other step borrows from there or copies out of it. My plan is to use ReadSaveFile instead. It opens the file once and hands back a ByteBuffer that the caller owns, together with a ParsedFileInfo holding length, hash, identity and container kind. The new ParseCharacterContent takes that buffer by value, unscrambles it in place, and gives it to the table through TakeLines. The callback only classifies each line and builds the name from name lines. The overflow flag comes straight from TakeLines, so the second count goes away. CommitParsedLines can then Swap the parse table into the slot, clear the parse table, and store the ParsedFileInfo in store.PlayerFileRead[slot]. That one field replaces the four separate per-slot arrays. ParseCharacterFileToSlot becomes ParseCharacterFile followed by a commit. It returns ParsedCharacter, carrying the name, the file info and the status, and the status is also passed to io.SetLastStatus. ParseCharacterBytes stays for callers that keep their bytes, and it goes through BufferOf.

I could keep LoadFile and only pass the table a view of LoadData. But the next load would overwrite that buffer while the slot still points into it, so the table has to own its text. LoadFile still exists as a thin wrapper over ReadSaveFile for whoever still uses the load buffer.

LineKindOf runs once per line of every file, so I am replacing its loop over kLineKeys with one case per first letter. Each case compares a fixed-length key with memcmp through StartsWithKey. The old comment said a later match overrides an earlier one. In practice the keys cannot overlap: each first letter belongs to one family of keys, and the four cargo keys all have the same length with different digits, so at most one of them matches. The switch therefore gives the same answers as the loop. For 'c' I check "cargo = " and a minimum length of 18 before trying the four ids. Lines shorter than a key, or empty lines, must still come out as LineOther.

Other places have to change too. The updater that rewrote from CurrentLines needs to read with ReadSaveFile, compare against PlayerFileRead[slot], and report why it refused. I have written that as ReadCurrentFile with an UpdateOutcome. The header loses LastParsedFileInfo and the old ParsedFileInfo definition. ParsePlayerListFiles gets a mode that skips players whose PlayerScanFlags carry SeenInScan, but still adds their TextBytes toward the cap. When a table is released because the cap is exceeded, PlayerFileRead[p] must be reset as well, or a later update would match a hash against an empty table. Any callers that expected a plain string back from ParseCharacterFile or ParseCharacterFileToSlot probably need adjusting.

Tests should pin down the following. LineKindOf must give the same result as before for every key, for a key without its trailing text, and for a "cargo = " line with an unknown id. A file with more than 30000 lines must report incomplete while the table keeps the first 30000. After a commit the parse table must be empty and the slot must hold the lines. A missing file must give a non-ok status and a default file info. Skipped players must keep their tables and file info. A player over the cap must end up with an empty table and a cleared PlayerFileRead.